A SIGSTOP of any length ends the benchmark run as suspended once SIGCONT arrives. A brief stop, a blip of a fraction of a second, should not throw the run away. Only a stop of a second or more should end it, and a shorter one should just show as a stall in the figures.

Today on_continue sets suspended and stop_requested unconditionally, so every continue ends the run like a stop key. SIGSTOP cannot be caught, so nothing records when the stop began. I need a way to measure how long we were frozen. The watchdog already loops at SCHED_FIFO. If it stamps a monotonic millisecond tick into RunControl each pass, the handler can compare now against that tick. There is a race: the watchdog may run before the handler after the continue, overwrite the tick, and hide the gap. So the watchdog also latches a gap flag when it sees one second or more between looks. The handler returns early only if a tick exists, the gap is under SUSPEND_MIN_MS, and no gap is latched. A tick of 0 means the watchdog has not looked yet, and then the old behaviour stays.

Both fields are lock-free atomics, so the signal handler can read them. I split the clamped-to-1 millisecond clock out of output_wait_begin into now_ms so a real tick is never 0. I extend the g_run initializer and reset_run_control to cover the new fields. A test should check that a short continue leaves stop_requested clear and that a latched gap ends the run.